When a conversation between the player's figure and a townsperson ends, both figures stay in their talk state forever. The townsperson never resumes wandering and the player figure stays stuck too. After a talk finishes, both participants should go back to the idle state with the idle animation, so normal behaviour resumes.

During a conversation, the game sets GespraechsPartner and GespraechsFigur to the two figures' Ids. FigurHandeln keeps both in state 6 with the talk animation, which the test pins at AnimLaenge 53. When GespraechsPartner goes back to 0, nothing probably resets the figures. Zustand and Befehl stay at 6, so the idle wandering logic (the one UntaetigesStadtvolkWandertZufaellig covers) never sees them as idle. The fix belongs in the state-6 handling of FigurHandeln. When a figure in that state finds no active conversation involving it, it should set Zustand and Befehl to 1 and restart the idle animation with length 12.

Both Zustand and Befehl have to be reset. Resetting only Zustand would let the next tick put the figure back into talk from the leftover command. The check should hold for each figure on its own, since the player figure and the townsperson are processed in separate calls. The test drives one talking tick and checks state 6 and length 53. Then it clears GespraechsPartner, ticks both figures, and expects state 1, command 1 and animation length 12 for each.